In the account manager's multi-line boxes (the note and the web-address boxes), Shift+Enter and the keypad Enter do not give the same line break that plain Enter gives. The stored text should hold an ordinary line feed however the user starts a new line, so that saved records stay consistent.

The multi-line edit in the form code is a QPlainTextEdit subclass. It only overrides paste handling. Key presses go straight to QPlainTextEdit, and there Shift+Return inserts a line separator, U+2028, rather than a new block. When the box's text is read for the store, that separator probably survives as U+2028 instead of becoming a newline. A record typed with Shift+Enter would then differ from one typed with Enter. I will override keyPressEvent so that any Return or Enter, whatever the modifiers, calls insertBlock on the text cursor, keeps the cursor in view and accepts the event. Rewriting U+2028 when the text is read back is the other way, but it leaves the document itself inconsistent, so I prefer to stop the separator from being inserted.

The test goes in the shell suite and covers both boxes, 编辑框备注 and 编辑框网址. In each it types a letter, then plain Return, then Shift+Return, then keypad Enter with Shift, with a letter after each. It then checks that the window's text for the box is exactly "a\nb\nc\nd".